A progressive JPEG decoded through the plugins holds every coefficient of the picture, whatever size it puts out. Today its memory budget is guessed as six bytes per full-size pixel, which overstates pictures with subsampled chroma. The header should report what such a decoder really holds, and progressive files should still read correctly at a reduced size.

Right now `parse` handles only the 0xC0/0xC1 frame markers fully. Every other SOF marker (0xC2 progressive and the others) reads just the size and then bails out. As a result, `decodeBytes` has no better figure than `pixels * 6` for any JPEG that does not take block means. For 4:2:0 chroma that estimate is too high, so the shared budget may refuse decodes it could afford.

I'll run all SOF markers through the same frame parse. For each component I'll compute the blocks across and down, scaled by h/hMax and v/vMax, and add 64 coefficients of two bytes each per block into `coefficientBytes`. I'll do this only when the components are sane and the size is nonzero. `supportedFrame` stays limited to baseline and extended sequential, and the non-sequential markers still finish(false) after this. `Header` gains the field, and `decodeBytes` takes the header. It falls back to `pixels * 6` when the header carries nothing, as with a file too large to map. The HEIF call passes an empty header.

Tests should pin the exact count for a 400 × 300 progressive file. They should also check that a progressive file written by QImageWriter still decodes through the plugins at 192 × 144 and matches the small print closely.